The state tests that say a refused stream or parameter list "changes nothing" compare each attempt with a baseline captured once, earlier in the test. That baseline can drift from the instance's actual state, so the tests can blame or excuse the wrong attempt. Each refused load should be checked against the state the instance had just before that load. The iPlug chunk test should likewise prove that a refused chunk leaves the learn threshold alone.

In both VST3 tests, every refused case is compared with `before`, a snapshot taken once. In the parameter-list test it is taken right after `setParameter(kGroupID, 2.0)`, ahead of code that probably loads accepted lists before the refused loop. In the stream test it is taken somewhere earlier too. So "changed nothing" really means "equals some earlier state". If earlier steps move the state, the test fails even though the refusal is innocent. If a refusal happens to restore that older state, the test passes wrongly. The claim is about each attempt on its own, so I take a fresh `Snapshot` named `unchanged` inside the loop, just before `SetState`, and compare against it. In the parameter-list test `before` then has no use left, so it goes.

The iPlug chunk test has the same weakness from the other side. It expects the threshold to be -50 after every case, which cannot tell a refusal that resets it from one that leaves it alone. I set the threshold to -40 first. Then a refused chunk must keep -40, and a read document, which names no threshold unit, must bring it back to -50. Replacing the expected group ID with a `read` flag keeps each case's expectations consistent.